The copy loop in RepairForParser has grown into one long branch tree with nested in-string and out-of-string cases. The three repairs it makes are interleaved with plain byte copying: out-of-range numbers become 0, lone surrogate escapes become \ufffd, and invalid UTF-8 bytes become U+FFFD. This makes the loop hard to read and risky to extend. Please restructure it so each repair can be read and reasoned about on its own. Output must not change: the same repaired text, the same recorded overflowing numbers with their positions, and the same "nothing changed" result.

Right now RepairForParser walks the input one byte at a time and tracks in_string. Outside a string, a '-' or digit starts a number. It measures the number with NumberLength and runs strtod on it. If the result is infinite, it records the number with its index in overflowing_numbers and writes "0 ". Otherwise it copies the number. A quote flips in_string, and every other byte is copied. Inside a string, a quote ends the string. A backslash goes through EscapedUnit, with four sub-cases: an ordinary two-byte escape, a valid surrogate pair of 12 bytes, a lone surrogate replaced by \ufffd, and any other \u escape of 6 bytes. ASCII bytes are copied, and anything at or above 0x80 is decoded with DecodeRune, where a one-byte kRuneError becomes U+FFFD. Every replacement sets changed.

The logic is correct, but the three repairs are buried in two parallel branch trees. Both trees also handle the quote, and it is easy to miss that they agree. I want each token kind that can be rewritten to have a small helper. Each helper copies the token at json[*i], advances *i past it, and returns whether its output differs from the input. With that contract the main loop collapses to four arms: a number outside a string, a backslash inside a string, a high byte inside a string, and everything else. The caller then does changed |= on the return value. The final arm covers quotes both ways, toggling in_string and copying the byte. I prefer this to keeping the nested if/else with comments. The contract is uniform, and each helper can be checked against its one rule in isolation.

I have to confirm the final arm reproduces every old fall-through exactly. Outside a string, a non-digit byte was copied, and a quote set in_string. Inside a string, a quote cleared it and other ASCII was copied. A byte at or above 0x80 outside a string was copied unchanged, and it still is, because the rune arm only fires when in_string is set. An escaped quote inside a string never reaches the toggle, since the escape helper consumes both bytes. In the escape helper I fold the common cases into a length of 2, 12 or 6 and make a single append. Only the lone-surrogate case returns early with true.

The number helper needs the number's position among all numbers, including ones that did not overflow. I pass numbers++ so the helper sees the pre-increment value, matching the old emplace_back(numbers, ...) followed by ++numbers. The helper writes into repaired->text while the other helpers write into out. So I need to check that out is in fact an alias of repaired.text. If it is a separate buffer that gets moved in afterwards, the number output would land in the wrong place or be lost. If it is not an alias, I make it one.

I keep the comments that explain intent: the blank after "0" keeps the following token separate, and a malformed escape is left for the parser to report. They now sit on the helpers, next to the code they describe. The helpers go in the anonymous namespace beside MayNeedRepair, so nothing outside the file sees them.

Tests should fix the behavior so it cannot drift. They should cover an overflowing number followed directly by a delimiter, checking the "0 " text and the recorded index when an in-range number comes first. They should also cover a lone high surrogate, a lone low surrogate, and a valid pair that must pass through untouched. The invalid-UTF-8 case matters too, both inside a string, where it is replaced, and outside one, where it is copied. An escaped quote must not end the string, and input with nothing to repair must still yield nullopt.